The skin resource manager does not make missing resources loud in a predictable way. Pointing it at a database file that does not exist should fail straight away. Asking for a bitmap that is not in the database should fail with a clear message naming the entry, and it should leave nothing cached. That way skin mistakes show up early and are easy to trace.

TNManager takes a database through SetFilename and hands out drawers through GetDrawer, keeping them counted by DrawerCount. The failure behaviour for bad input needs pinning down. A nonexistent .res file should make SetFilename throw the project's Exception at the moment the name is set, not later when a bitmap is first asked for. A missing entry such as "Main\\NoSuchButton.bmp" should make GetDrawer throw with the exact message "File not found in DB: Main\\NoSuchButton.bmp". Whether the manager does all this today still needs a look. If it doesn't, I have to make SetFilename check that the file exists and make GetDrawer raise before it stores a drawer.

The edge case I care about is the cache after a failed lookup. No half-built drawer should stay behind, so DrawerCount must still be 0 afterwards. The test opens a fresh manager. It expects the throw on a path under ZABKO_DATA_OUT, then switches to DataRes(). It catches the GetDrawer exception to compare Message() exactly and fails if nothing is thrown. Finally it checks the count is zero. This needs platform/exception.h.